In a PDF export, a table-of-contents entry whose heading is longer than the text width runs off the right edge of the page. Such an entry should wrap under itself and stay inside the margin. The following entries should move down to make room, and page breaks should still fall between lines.

Today draw_table_of_contents handles each entry as exactly one line. It reserves one line_height(11.0f) with ensure_room and then calls write_at at 20 mm plus 6 mm per level beyond the first. After that it moves the cursor by a single line height. Nothing measures the string, so a long title is drawn past the margin, and its height never counts more than one line. I could measure the text and split it myself, but the paragraph layout already wraps greedily, breaks tokens that are wider than the whole width, and applies ensure_room to every line. So I build a LayoutPiece from the number and the title, make it bold when the entry is level 1, and pass it to layout_pieces with the level indent.

I need to check that layout_pieces starts from the same left edge, because the indent argument no longer includes the 20 mm. A test should use a heading of about forty words. It should check that nothing on page 2 goes past 190 mm, that the "1.1." entry sits below the last wrapped word, and that this entry starts at 26 mm. The existing page-count test locates the body with find("1"), and wrapped contents lines could break that, so it should pick the first large "1" instead.